In-text search ignores letter case, and it already matches accented capitals such as "ÑANDÚ" against "ñandú". It does not ignore accents, though. Typing "sanchez" does not find "Pedro Sánchez", and typing "SÁNCHEZ" does not find "Pedro Sanchez". Operators type Spanish names both with and without accents, so search should treat accented and plain letters as the same.

This data-driven test covers the text search that moves through a list of strings. It takes a term, a start position and a direction, and checks the row of the match and which occurrence in that string it is. One row already shows that case is ignored even for accented capitals. No row yet shows that accents are ignored in either direction. Elsewhere the search is being made to compare folded texts, which drop marks and lowercase, and ñ folds to n. A place found in the folded text is the same place in the original because folding never changes the length. That rule is what lets a match found in the folded text stay correct for the original string.

I am adding two rows, one for each direction of the mismatch. The first has a plain term against accented text, with the match in the second string as its first occurrence. The second has an accented uppercase term against plain text. Both are searched forward from the start. Together they pin down that both the term and the text are folded, not just one of them.